When the zelsim family 1 simulator (ZEL93III, ZEL93II, ZEL520) gets no image file, it starts with a reset-state, unconfigured image. That is not what devices look like in the field. The simulated device should instead serve a configured station, and the device test should expect that image.

Today, when no image file is given, MakeFamily1Device fills the configuration image from EmptyFamily1Image. That function takes the layout from ChooseLayout935xx, sets every byte to 0xFF, and zeroes the header and fixed blocks plus a few table ranges. The result is a reset device with nothing configured. Code that reads or validates a real station's configuration gets nothing useful from such an image. I am switching the default to a field-style image built from the model key alone, and deleting EmptyFamily1Image and its declaration in the header rather than keeping two defaults. The family 4 factory probably gets the same kind of default through its own field image.

In this test, the MadeUpMonthUpToNowInBothMemories case should compare ConfigImage against Family1FieldImage("ZEL93II"). It should also keep the existing check that the image size still equals ChooseLayout935xx("ZEL93II", 1, 8).Layout.ImageSize. That check pins down that the field image follows the model's layout plan, even though the new builder no longer takes a major and minor version. I also need to include the new header and grep for any other caller of EmptyFamily1Image.